Benches that drive the simulated branded headset across several runs have no way to put it back as it was between runs. The wanted ability is to capture its whole settable state and later restore it, covering the audio function's controls, selections and unit memory, plus the maker's chip registers and each terminal's output types, selected type and plug. Restoring should send no status interrupt. It should report which units and terminals actually differed, each once and in ascending order.

Today the headset keeps its chip registers in m_registers and its terminals in m_terminals, guarded by m_lock, and there is nothing to snapshot or reset them. The base UAC1 device is getting SaveFunctionState and RestoreFunctionState for controls, selections and memory. I build on those instead of reaching into Controls() myself. Saving takes the lock and bundles the function state with copies of registers and terminals. Restoring takes the lock, lets the base restore its part and collect changed unit ids, then compares each saved terminal against the current one via FindTerminal. To make that comparison possible, Terminal, OutputType and Jack need defaulted operator==.

A saved terminal that is missing now counts as changed. A current terminal absent from the saved list is not reported, but it still gets dropped. That probably can't happen, since the terminal set is fixed, but it is worth checking. A terminal id can clash with a unit id the base already reported, so I sort and unique the result. That also gives ascending order even if the base's list and the terminal order interleave. Registers don't map to an entity id, so they are restored silently. Restore must not raise an interrupt. Tests should pin down three things: a round trip yields an empty change list, a changed plug or selected type reports that terminal once, and no interrupt is queued.